The code is formatted inconsistently. Trailing comments on the Booking struct sit one column off from where the formatter would put them. Wrapped statements and constructor initializer lists in the other sources also drift from the project's formatting rules. I want the whole tree to match a single formatter style, so that later reviews show only real changes and not whitespace noise.

In the header, the trailing comments on the Booking members (pohyb, ownerId, cardNumber, typPlatby, amount, split, dan, text) are aligned one column further right than the formatter puts them. Elsewhere, the same gap between the code and the formatter's output shows up in several places. Long QStringLiteral calls and concatenations are broken at points the formatter would not choose. The DocumentLock and Ledger constructors put their initializer lists on one line instead of one member per line with a leading comma. The Ledger constructor body is an empty brace pair spread over two lines.

The fix is to run the formatter over every affected source and accept its output. Hand-editing each file would risk missing spots or disagreeing with the formatter on the next run. The change must be whitespace only. Field defaults such as pohyb "P" and dan 21, SQL text, and the Czech note strings must stay byte-for-byte the same. A check that the build and the existing tests still pass is enough. There is no new behaviour to test.